When another process changes a directory that is on screen, the panes are supposed to follow it. Today that only happens while no input is waiting, so a steady stream of keys can hold back the refresh. The tests also cannot really play "another process writing files while the program waits": the burst test creates files from a loop callback that is not tied to the scripted clock. The panes should follow disk changes whether or not input is pending. A burst of 10,000 files should still cost exactly one file-pane reread when it arrives spread over scripted waits.

In `EventArrived`, `FollowDisk()` is only reached at the end, behind `nothing && followDisk && events.Busy == 0`. If a key, mouse action, paste or command is pending, the disk is not looked at on that pass at all. So a held or repeating key can starve the follower. I plan to call `FollowDisk()` near the top, right after `UpdateClock()` and before `PollInput()`, under the same `followDisk && events.Busy == 0` guard, and keep the result in `panesChanged`. The early `return true` then needs only `nothing && panesChanged`. That way a change on disk still wakes an otherwise idle wait, and when input is pending the follow still runs and the event is handled as before. I don't want to make `FollowDisk()` the event itself, because that would hide real input.

For the test side, `HeadlessBackend::Pump` consumes a scripted wait step either partly (the timeout is shorter than the step) or wholly (the step is popped), and it offers no hook. I'll add an `onClock` callback next to `onPresent` and call it in both branches after `elapsedMs_` moves on. Then a test can change the disk exactly while the program sits in a wait. That is a more honest model of another process than doing it from the `Loop` body. `TearDown` must reset `onClock`, as it does `onPresent`, so that a lambda capturing a finished test's locals is never called again.

The burst test moves its file creation into `onClock`. It still creates `perBatch` files per clock step, still only once `RunningPane` is the file pane, and still stops after `batches`. The `Loop` body becomes empty. Because the test body runs once per burst shape and the script begins with a Tab, I'll set `panes.FocusPane = kTreePane` first. Otherwise the second run would start with focus already on the file pane, and Tab would move it away. The assertions stay the same: `made == batches`, exactly one `FileRereads`, 10,000 files counted. Together they pin down that spreading the burst over clock steps still coalesces into a single read.

In `SetUp`, HOME is only created as a side effect of `MakeFile`. I'll make it explicitly with `MakeDir` next to DOCS/LETTERS and SRC. With that, the tree test's expectation after SRC is removed needs another look. SRC is the last line, and the cursor should land on HOME before it, which I expect at `PaneCurrent` 5 rather than 7. I'll correct that expectation and its comment so they say this.